When another program is already updating the same database, ours sits blocked with a frozen window and no explanation. Its windows should keep repainting and taking input while it waits, and say that another update is in progress. Separately, a statement that fails during an update is skipped silently. It should be written to the error log with its version and the statement text, so support can see what went wrong.

Today `bloquear` tries `pg_try_advisory_lock` on `ChaveBloqueio`, and when that fails it waits for the other program to finish before going on. Nothing is painted during that wait, so the user sees a frozen window. My plan is to retry the try-lock in a loop. The first retry comes after about 100 ms and later ones at most 500 ms apart, and in between I sleep in short slices and call `processEvents`. A single blocking call on the lock would freeze the UI again. While waiting, the progress dialog shows a new static `textoAguardando` text. Because that dialog may now open before any script runs, I track whether it is open with `m_progressoAberto` and route all use through `mostrarEtapa` and `fecharProgresso`, so it closes on every way out.

I am also pulling script execution into `executarScript(versao, script)`, which returns whether it succeeded. On failure it logs "Atualização N, comando \"...\": " with the statement cut to 200 characters on one line. `gravarVersao` drops its `QSqlQuery&` parameter and uses the connection directly, so the `QSqlQuery` forward declaration in this header is no longer needed.

Tests should pin down four things: the exact log messages for skipped statements, failures inside a script's own transaction, a skipped unique index being logged, and that a second updater waits and shows the waiting text while the lock is held.